Pasting a tag is available only as a whole "Paste tag." action that always records its own undo snapshot first. The new session layer keeps its own undo steps, so it needs a way to write a tag's samples into the recording without that snapshot. The existing paste behaviour and its bounds rules must stay exactly as they are.

Today PasteTag calls Save_Stat and returns its error if that fails. Only then does it check the bounds. It writes nothing, and returns false, when the tag is empty, ClickSample is negative, or the tag's last sample would land at or past HighestIndex(). Otherwise it copies the tag over WaveData from ClickSample on. The session edits, with their undo steps (PasteTag is one of the EditKinds there), take the undo step themselves. That probably makes this built-in snapshot a second, conflicting one. The other editing code is being reshaped the same way, for example CutRange and SilenceRange alongside CutSelection.

I'll move the bounds check and the copy into a separate function that takes the position, and have PasteTag call it after saving. That keeps one copy of the bounds rule, so the two paths can't drift apart. Threading a "skip snapshot" flag through PasteTag would do the same job but muddy the legacy entry point. The header needs the new declaration.

Tests should pin the edges. An empty tag writes nothing. A negative position writes nothing. A tag whose last sample lands exactly on HighestIndex() is refused, while one ending just before it writes. A successful write changes only the tag's samples. PasteTag's own results should not change.